Restoring a session currently wipes the stored credential whenever a refresh comes back 401 or 403, even when that is just a proxy's error page. The decision to end a session should rest on the service's code words, not the status, so a stray proxy page no longer logs members out.

Right now `refusal_ends_session` returns true for any 401 or 403. Otherwise it lowercases the JSON "error" field and requires an exact match with refresh_invalid_or_revoked, account_unavailable or unauthorized. To make that work, `MemberFailure` carries a `Refusal` holding the status and the parsed doc, and `load_session` consults it. A proxy's 401 HTML page therefore clears the credential, even though it says nothing about the token.

I'll base the decision on the error text the failure already carries: `error_text_ends_session(text)` matches the three codes case-insensitively as substrings and ignores the status. That lets me drop `Refusal` and the `std::nullopt` arguments wherever a `MemberFailure` is built. The unit table should pin the boundaries. Upper and mixed case match. A code inside a longer sentence matches. "refresh invalid or revoked", "unauthorised", the HTTP 401/403 fallback texts and the empty string do not. The client test should run each body under every status (200, 400, 401, 403, 502, 503) to show the status never matters. It should also check that a JSON error code whose message wins the error text does not clear.